Tile rows are rendered by taking a map word's base pattern and flipping every pixel lookup by hand for the mirror bits. The dictionary already stores every orientation of each pattern, so row painting should read the mirrored pattern straight from the dictionary. Rendered output must stay the same.

Right now paintTileRow takes the unmirrored pattern through patternOf. It then picks row y as 7 - r when mirroredTopBottom is set, and column 7 - i when mirroredLeftRight is set, for each of the 8 pixels. So the orientation logic lives here, not with the dictionary. The dictionary's keys are laid out four per pattern, and count() already divides by 4 * words_, so the mirrored forms are probably already stored. I'll add drawnAs(map_word) to PatternDictionary. It copies the key at 4 * index + orientationOf(map_word), with index being the pattern number minus layout_.firstPattern. Then paintTileRow only reads colourAt(i, r) from that pattern. drawnAs replaces patternOf, so I need to check other callers of patternOf.

The main risk is the orientation numbering. The order the dictionary stores the four versions in has to match orientationOf for each mirror-bit combination, or left/right and top/bottom will be swapped. A test should render a tile with an asymmetric pattern under all four mirror-bit settings and compare against the hand-flipped result. The test should cover more than one bits-per-pixel value and a nonzero firstPattern.